The page is recorded in bands that are much taller than the view, so each recording covers far more of the page than is shown. Recordings should be finer-grained, while still drawing every element near the view and meeting without seams as the page scrolls.

Right now `measured` keeps each child's rows whenever an element has at least `kManyChildren` children, however short the element is. `onlyDrawingIn` then filters those children against the clip. Once I shrink `PageRecording::kBand` from 1024 to 256, a short element's children will probably all fall inside a band or all outside it. Looking at them one by one would then cost more than it saves. So I'll limit per-child rows to elements taller than a threshold, and let a short element's children be drawn all or none. The header comments on `Ink::children` and `onlyDrawingIn` need to say this: rows exist only for many children of a tall element, and there is no filtering when the element is short.

The recording tests derive offsets from `kBand`. A 256-point band makes those offsets negative. I'll compute where the load's recording ends by rounding 667 up to a whole band. The seam test should place the view across that point, and the scroll test should use fixed offsets.